The sine fit without an offset, which FitSineAtFrequency uses, does more work per sample than it needs to. The shared fitting routine accumulates the sums that only the constant column uses on every sample, even when no constant is fitted. This is a hot inner loop, so we want the no-offset path to skip that work entirely. FitToneWithOffset must keep its present results.

Fit takes withConstant as a runtime bool. Its four-samples-per-step inner accumulation adds into t.a, t.ac, t.as and t.y on every pass whether or not the constant column takes part in the solve. When FitSineAtFrequency calls it with false, those four sums are wasted additions on register pairs, and the compiler probably cannot drop them because they go into accumulator state that outlives the lambda. I am turning withConstant into a template parameter so I can wrap those four updates in an if constexpr. In the false instantiation they vanish, and the cosine/sine square and cross terms and the yc and ys terms stay. A runtime if around the same lines would also work, but it leaves a branch in the hot loop and relies on the optimizer to hoist it. The template makes the removal certain, and the two callers already pass a literal, so they switch to Fit<false> and Fit<true>.

I still need to check the rest of the body, probably the reduction after the loop, the tail handling and the solve. Any place that reads t.a, t.ac, t.as or t.y, or branches on withConstant, should only touch them when the constant is fitted. Reading zero-initialised sums that are then ignored would be harmless, but I want that to be clear. A test should check that both entry points return the same tone, fit, residual and return value as before across a few values of n, including ones not divisible by four. It should also check that the no-offset results really ignore a DC offset in the way they did before.